The character editor's window is built at start-up along with every other window. It is a large form of frames, buttons and grid cells, and many runs never open it. It should be built only when "New" or "Edit" first needs it, and then kept. Once built, it should look and behave exactly as it does when built at start-up: hidden, disabled, and placed where the composing layout keeps it.

Today the MainFrame constructor creates `edit_form` eagerly next to the other child windows. connectGrids then marks its predef cells transparent to the mouse, wraps its Frame1 in `editorInput_`, and hands both to the EditorController. show_compose_layout hides it, disables it and moves it unconditionally. I'll make `edit_form` and `editorInput_` private members initialised to null, and give public access through editForm(), which builds the window on first call. That call must reproduce start-up state. So I'll factor the hide, disable and move steps into stowEditForm, used both there and by the composing layout. The composing layout should stow the window only if it exists. editForm() also applies zoom, names the controls for a screen reader, and attaches the form and input to the controller, then syncs it so a fresh window shows the current entry. The controller is created earlier without the form and probably needs an attach step. show_edit_layout goes through editForm().

Tests should pin down several things. Composing never builds the window. "New" and "Edit" each build exactly one, visible and enabled at the edit position, with the right file name. Its grid takes clicks at once. Return stows it, and a later open reuses the same window. Existing layout tests call editForm() first.